The USB port's power-monitoring thread reads the port handle from the port record, which is protected by the port lock, but it never takes that lock. Now that the fields carry thread-safety annotations, these reads are flagged, and they are unsynchronised access to shared state. The thread should get the handle in a way the analysis accepts and that is actually correct. Device reads, input events and trace logging must behave exactly as they do now.

In CheckPowerWithRead and QXInputNPowerThread, the monitoring thread passes m_info.hPort to device.Read, both for the discard loop and for the reads that raise PH_EVENT_INPUT_DATA. It also logs it through HandleText in the trace line. m_info is declared guarded by m_pPortLock, and none of these paths hold that lock. One fix would be to take m_pPortLock around each access. But the handle is fixed once Init has run, and holding the port lock around a blocking Read would stall every other caller. Copying the handle out under the lock on every loop pass adds noise and gains nothing.

Instead I keep a set-once m_hPort. Init assigns it alongside m_info.hPort, before PortConnect, so it is in place before the monitoring thread starts (I still need to confirm that PortConnect is what starts the thread). After that it is read without a lock. This file just switches its four reads, and the trace format string stays the same. GetDevice and the write path change to use the same field. The write timeout is handled the same way, so that TimeoutCheck stops touching m_info. A test should build cleanly under the thread-safety analysis, confirm that reads still go to the handle given to Init, and confirm that input data still produces events and trace output.